DEFAULT clauses are checked only by a unit test that calls the clause-translation helper directly. Nothing shows that a CREATE TABLE statement keeps each default as written in the schema, or that an INSERT which leaves those columns out gets the right converted value. The statement tests should cover, end to end: a negative number, a quoted string with doubled quotes and a pipe, a date literal, BIT written as 1, a default that is not a constant, and a string holding a NUL character. The point is that defaults are tested the way users actually meet them.

Today the statement test for CREATE TABLE declares a handful of defaults: an empty string on the MEMO column, 0 on Qty and Price, True on the YESNO column, Now() on the DATETIME column and 10 on Cnt. Code and At have no default. The harder cases, such as negative numbers, Jet strings with doubled quotes, date literals, BIT written as a digit, refused non-constant expressions and embedded NUL characters, live only in a DefaultClause unit test in the column storage tests. That test builds a ColumnDef by hand and compares the SQL text the helper produces. It says nothing about what the schema reports back or what a row ends up holding.

I want those cases in the statement test, where they run through parsing, catalog storage and SQLite's own default handling. So I change Qty's default to -1 and give Code the default "it's ""5|6""". At gets #1899-12-31#, and a new column Yes2 BIT gets DEFAULT 1. For the schema, the rule to pin down is that the catalog keeps the Jet text exactly as written: -1, the doubled-quote string with its outer quotes, the #…# literal, and the bare 1 on Yes2, not True. For the row, I add Code, At and Yes2 to the SELECT after the existing INSERT, which names only Name, Small and Ratio. The expected values are -1, then it's "5|6" with the quotes undoubled, then 1899-12-31 00:00:00, then True. The pipe inside the string is deliberate. The row helper joins columns with "|", so the expected text has to be read carefully, but it proves the string reaches storage whole and is not split.

For refusals, I add CREATE TABLE TTwo (A LONG DEFAULT Rnd()) to the existing refused list with an empty description. That means any error will do, because the exact wording is not what I am testing. The NUL case cannot go in that array, since the entries are const char* and a NUL would cut the string short. I build it as a QString with QChar(0) in the middle and check that DescriptionOf returns something non-empty. Both cases come before the existing check that TTwo never reached the catalog, so that check also shows a refused default leaves nothing behind.

With those cases covered at statement level, I drop the DefaultClause unit test and narrow the column storage file's header comment to conversions and declared-type mapping. That way the helper's output can change shape without breaking a test, while the behaviour users see stays pinned.

A few points from the old unit test do not carry over directly. It checked that Now() produced SQL containing julianday, that bare NOW counted as non-constant, and that 0 counted as constant for DATETIME. It also checked that NULL produced no clause and that FALSE mapped to 0. Now() is still declared on Stamp, but the statement test does not SELECT Stamp, so it only shows the default is accepted and kept in the schema, not what value it fills in. The others probably matter through ALTER TABLE ADD, which the comment in this test already names as the place where a default's constant-ness is checked. I still need to look at whether the ALTER tests cover NOW, NULL and FALSE before I delete the unit test.

Finally, the existing expectation that Small comes back as LongLong stays untouched. The compression query still expects Name and Body, because none of the new columns declare compression.